Today, velmoractl always opens the serial port itself. When a Velmora Manager window or a headless owner already holds the port, the command-line tool has to hand its request to that owner over the control socket. Before anything is sent, the same early checks must still run, with the same messages and exit codes. Those checks cover the firmware file for upgrade, the schedule file, and the PC clock year for clock. That way a bad request never reaches the unit on either path.

Right now `precheck` sits in the anonymous namespace of the commands file, and only `runCommand` calls it. It takes the whole `Session` because the clock case reads the PC time through `s.clock().now()`. For upgrade it loads the file with a size cap of `kLargestFirmwareFile`, and for clock it rejects years outside `kFirstSettableYear`..`kLastSettableYear` with `clockNotSettableText`. The new path that goes through the owner has no `Session` at all. It talks to a control socket, but it needs these exact checks so that its output and exit codes match the direct path.

I could copy the checks into the owner path, but then they would drift apart. Building a fake `Session` just to reach a clock would also be awkward. So I'll move the function out of the anonymous namespace, rename it `checkBeforeConnecting`, declare it in the header, and pass it a `LocalMoment` instead of the session. `runCommand` passes `s.clock().now()`, which keeps its behaviour unchanged. The owner path can pass `SystemClock().now()`. Adding `serve` and `shell` to the `Command` enum means the switch in `runCommand` needs cases for them. They fall through to `none` and report "no command given", which keeps the compiler's switch warnings quiet. The precheck switch also needs a look so the new commands pass through it cleanly. Tests should pin down that a clock outside the settable range fails with `kExitUsage` when a fixed `LocalMoment` is passed in. They should also check that an oversized upgrade file fails before any connection is attempted, on both paths.